The saved day records only its date, match count and seconds. Alone, that cannot show when the day ends, whether it belongs in the history, or how a restart should read it if the clock is unreadable. A day whose history was on for only part of it should still be recorded when it ends. An ended day should never appear in both the history and the current day, or in neither.

Today savedDay is written as "date,matches,seconds", for example "2026-12-09,1,300" in the history test where the history is turned off and back on. Deciding when that day is over, and whether it goes into savedHistory, then depends on the live clock and the current keepHistory switch. A day can then be dropped if the switch is off at the moment it ends. With an unreadable clock there is also nothing to hold the saved day to. I want the saved text to carry the moment the day ends, such as "2026-12-10 04:00". It should also carry a "history" mark once the history has been kept at any moment of that day, so "2026-12-09,1,300,2026-12-10 04:00,history" stays marked even while the switch is off.

Keeping this in the one saved string means one look can write the history entry and the next day together, which is the point of the change. The budget-only expectations elsewhere gain the end moment and no mark. A day played with the history off all along must stay out of the history. Older text without an end, or a hand-edited history, must still read against the clock's day. Here I only update the three expectations in this file to the longer form.